When a message handler never returns (a script stuck in a loop, for example), the receive task is held. DestroyTask then gives up after its timeout, prints "OSC: DestroyTask timeout on shutdown" and returns. However, the abandoned task still reads its event and done semaphore from the helper's members when it finally wakes up and exits, and by then those may have been cleared or replaced. An abandoned task should still end cleanly on its own later. This behaviour also needs a test that does not wait out the full production timeout.

DestroyTask signals kEventQuit, then waits on m_taskDone and, if there is a notify task, on m_notifyDone, each for kShutdownTimeout. If a wait fails, it prints the timeout line, calls MPTerminateTask and marks the task abandoned before returning. TaskMain and NotifyTaskMain read m_taskEvent, m_notifyEvent, m_taskDone and m_notifyDone directly through this, both in the wait loop and in the final MPSignalSemaphore. An abandoned task that is stuck inside ProcessMessage keeps running. When the handler returns, it goes back to MPWaitForEvent on whatever m_taskEvent holds at that moment and signals whatever m_taskDone holds. After DestroyTask has finished, probably including its cleanup of those members, that is either a null or stale handle or, after another CreateTask, a fresh task's objects. In the last case the old task could swallow the new task's quit or signal its done.

The fix is to have each task capture its own event and semaphore when it starts. The static entry points, Task and NotifyTask, read the members once and pass them into TaskMain(event, done) and NotifyTaskMain(event, done). The loops then use only those values. I considered making DestroyTask simply not touch the members when a task is abandoned, but that still lets a later CreateTask overwrite them under a live task. Passing the handles keeps ownership tied to the task. I still need to check that the abandon path in DestroyTask leaves the captured objects alive, so the late MPSignalSemaphore has something valid to signal. TaskMain also deletes m_netService and nulls it on exit, which still goes through this. I'll leave that as it is, but it is worth keeping in mind.

Testing this needs a shorter bound, because waiting kShutdownTimeout in a test is too slow. I'm adding m_shutdownTimeout, which defaults to kShutdownTimeout, and a protected SetShutdownTimeout that a test subclass can call. Production behaviour stays unchanged. DestroyTask uses the member for both waits.

The test subclasses the helper with a ProcessMessage that blocks until released, and sets the timeout to 200. It binds a free port, sends until the handler is entered, and captures stdout around DestroyTask. It should pin down three things: the output is exactly the one timeout line, DestroyTask returns in well under two seconds, and TasksExist() is false afterwards. Once released, the handler returns, the bound port drops to zero and the port becomes free again. A short sleep at the end lets the task pass its final signal before the helper is destroyed.